When a 51cto search fetches list pages ahead and one of those pages fails, the search does not end promptly. Any later page that is still being fetched keeps it waiting until that request reaches its time limit. A server that never answers can therefore hold the whole search for the full timeout. Once a page has failed, requests still under way for later pages should be called off, not waited for. The search should then finish at once, with the same final status and none of the later pages' rows. A test should guard this.

The existing test serves a generated 51cto blog and makes page 4 either reset the connection or return unreadable gb2312 text. It runs the search twice, once fetching pages one by one and once fetching ahead, and checks the status sequence and the final status of each. It also checks that page 5 was requested, which shows pages after the failure were fetched, and that none of their rows appear. What it never checks is how long the ahead search takes. If a later page is slow, the driver probably keeps waiting on that reply until state.http.timeoutMs, which the test's CountedRun sets to 3000. Nothing in the test would notice that delay.

The behaviour itself will have to change in the driver: on a failing page it should abort outstanding replies rather than wait for them. The exact spot in the driver still needs a look. This file's job is to pin the behaviour down. I'll add a route for page 6 that never answers, so any waiting turns into a stall that lasts the full timeout. I'll move the 3000 ms into a named constant on CountedRun, so the request timeout and the test's bound share one value. Then I'll time SearchCto51 with a QElapsedTimer and return the elapsed milliseconds in Search.

For the bound, I'll require the ahead search to finish in under half the time limit. That leaves plenty of room on a slow machine while still failing clearly if the driver waits for page 6. The QVERIFY2 message will print the measured time so a failure is easy to read. The request-count check moves from page 5 to page 6. A request for page 6 proves the never-answering page really was in flight, so a fast finish means it was cancelled and not simply never started.

The one-by-one run stops at page 4 and probably never reaches page 6, so only the ahead run's time is checked. The aborted request must not add a status line or change the final status. The existing comparisons on the last status and on finalStatus already cover that. The reset and unreadable variants of page 4 should both finish quickly, and both pass through the same assertions.